The engine content test data holds a byte-string literal whose hex escape swallows the next letter, so the compiler warns or rejects it as out of range. The test input should hold exactly the intended bytes (é followed by "f") and build cleanly.

In the "ends fit, middle not, case ignored" row of content_data, the literal "c\xe9f\xe9 CAF\xe9S" is meant to spell "céfé CAFéS" in a single-byte encoding. A C++ hex escape keeps consuming hex digits, though. Because "f" is a hex digit, the first escape reads as \xe9f, which is too large for a char. Compilers flag it as out of range, and the row's input is not what its name claims. The second \xe9 is followed by a space and the third by "S", so neither is a problem. Sorting test rows like "\xc3\xa9clair" have the same fault with "c" and probably get the same fix.

The smallest fix is to end the literal right after \xe9 and continue with "f\xe9 CAF\xe9S". Adjacent string literals concatenate, the escape stops where it should, and the byte content stays as intended. I prefer this over writing the é as an octal escape or building the string from a byte array, because it keeps the row readable and matches the style the file already uses for the UTF-8 "e" split. The expected outcome of the row, false with QString "café" and ww, does not change. The test should then run against the actual "céfé CAFéS" bytes, padded with 50 dashes before and 40 after.